The resource header and its companion source do not follow the project's formatting conventions. Trailing comments are padded with extra spaces to line them up, and long initializers and expressions are wrapped by hand. Both files should be brought in line with the standard formatter so that formatting checks pass and later diffs show only real changes.

In the header, several trailing comments use manual alignment padding. This affects the comments on IDR_MAINFRAME, on the Icon enumerator of ControlKind, and on kStyleNoPrefix and kStyleReport. The formatter wants exactly two spaces before a trailing comment, so I collapse the padding to that. The values and comment text stay as they are. IDR_MAINFRAME remains 128, and the style bits keep their hex values. This is a whitespace-only change and has no effect on behaviour.

The companion source needs the same treatment. The formatter packs the kMainMenuItems entries onto fewer lines. It breaks kListStyle after the equals sign, and it rewraps the IDC_ABOUT_PRODUCT control entry. I am not hand-aligning anything differently, because that would just drift again. Running the formatter is the right fix. Nothing functional changes, so no new test is needed beyond the existing build. A formatter check over both files should come out clean, and the menu order and control data must stay byte-identical.